When a remote script starts a run through Execute, the status bar reads "Started by Script" with no full stop. Most likely this makes it look unlike the application's other status messages. The message should end with a period, and the remote-scripting test should expect that exact text.

In MainWindow::feedExecute, when nothing is refused and the engine is active, the code calls showMessage with tr("Started by %1"), where %1 is the requesting node. It is the only place this text is built, so adding the full stop there fixes the message wherever feedExecute is reached. The other message in that function, "Execute from %1 refused: %2", ends with the refusal text, so I leave it as it is.

The test scriptsDriveAndFollowATwoLoopRun compares the whole text of statusBar()->currentMessage() after a script sends Execute. It has to expect "Started by Script." now. The exact match is the right check, because it pins the punctuation and not just a prefix. Changing the tr() source string probably makes existing translations go stale, so the translation files still need a look.